The two parallel writers in the OBJ output code, the one that hands formatted pieces to a writer in order and the one that writes pieces in place with pwrite, each carry their own copy of the same bounded ring of text slots, lock, wake-up signal, piece counter and thread start and join code. Any fix to one has to be repeated in the other. I want that logic to exist once, with output, early stopping and memory use unchanged. The built-in sample mesh of two stacked boxes also does not belong in the file writer and should move out.

Today format_in_order and format_in_place each define a local Slot struct and build a vector of 2 * cores slots, with slot s first waiting for piece s. Each also declares a mutex, a condition_variable and an atomic next counter. Their worker loops start the same way. A worker claims i = next++, stops if i is past the end, takes slot i % size, and waits under the lock until that slot's piece equals i or the stop flag is set. The stop flag is stop in one function and failed in the other. When a piece is out, the slot's piece is moved on by the ring size. Both functions then start cores threads, run their own loop on the calling thread, and join. Only the middle differs. In format_in_order a worker marks the slot ready for the ordered writer. In format_in_place a worker works out its offset from the running prefix of sizes and calls pwrite itself.

I plan to pull the shared part into one ring type. It holds the slots, the lock, the condition variable and the counter. A take operation claims the next piece, waits for its slot and reports whether to go on. A release operation advances a slot by one ring. A small helper starts the workers, runs the calling thread's part and joins. I am leaving the waits that differ between the two functions in the functions themselves. That covers the ordered writer waiting for ready, and the in-place worker waiting for placed > i or failed. I could have made the ring own the stop flag or the notify calls too, but the two callers use different flags and do different work under the lock. So the ring exposes its lock and condition variable, and the callers keep their own predicates.

take has to keep the old behaviour exactly. The counter still advances before the bound check, as it did before. The wait still checks the caller's flag under the lock, so I pass the flag by const reference and a later stop or failure is seen. take returns !stop after the wait, which matches the old early return. release must be called with the lock held, as the old slot.piece assignments were. The shared Slot keeps the ready field, which format_in_place never uses. That costs one bool per slot and changes nothing.

Edge cases stay as they were. The single-core branch of format_in_order still returns before any ring is built. If there are fewer pieces than slots, the spare slots are never taken, and workers leave the loop as soon as take finds the counter past the end. If a write fails in format_in_order, stop is set under the lock and everyone is notified. Blocked workers then wake and take returns false. In format_in_place a failed pwrite sets failed the same way, and the progress loop on the calling thread ends on failed or on all pieces written. In both functions the joins still happen after the calling thread's loop ends.

I am also moving builtin_mesh out of this file, since a sample mesh has nothing to do with writing. Before I do, I need to check where it is declared and who calls it. The declaration and its callers probably need to point at its new home, and the build has to still link.

For tests, the file written with many cores should match byte for byte the one written with one core, across meshes with fewer pieces than slots, exactly as many, and many more. A write failure in the middle, in both the ordered and the in-place path, must return false without hanging, and the failed path should leave no partial file behind. Progress callbacks should still rise steadily up to the total.